Several of the Qt test sources for the add-on searcher and its neighbours no longer match the project's formatting style. Many data-table rows and a few calls run past the column limit, and some stream chains are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noisy unrelated edits, and any formatting check flags these files. The test files should be brought into line with the formatter's output. Every test row, value and assertion must stay exactly as it is, so that behaviour and results do not change.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Many rows in `aircraftTitles_data`, `fileSystemRules_data`, the X-Plane walk data, `registryRules_data` and `uninstallRules_data` sit on one or two hand-wrapped lines that exceed the column limit. A handful of single statements do the same: the `QCOMPARE` on `location->directory`, the two `setRegistryValue` calls for the uninstall GUIDs, and the `std::unique_ptr<IndexPathInfo>` built from `createIndexPathInfo`. The trailing comments on the `guid` and `keyName` columns are also padded differently from how the formatter aligns them. None of this is a functional problem. It only means the file is not what the formatter emits, so anyone who runs it gets a pile of churn mixed into their own edits.

The fix is to let the formatter decide the layout rather than re-wrap by hand. A hand re-wrap would drift again the next time someone touches a row, and it would probably not match the tool's choices for long `<<` chains anyway. For example, the formatter tends to put consecutive string-literal operands on their own lines, which is why the file-system rows end up one value per line. Where the first operand is short, it keeps the row name on one line and moves the chain to a continuation line. The Eaglesoft row and the CRLF row get this treatment. The same pass is probably needed in the sibling test files for the data index reader, the simulator roots and the add-on map, which have the same over-long rows and calls. I will run the formatter over all of them together, so the style is consistent in one go.

The thing to watch is that nothing but whitespace and line breaks moves. Every row must keep its name, its column order and its values. The escaped backslashes in the Windows paths, such as `[FSXROOT]\\SimObjects\\...`, and the regex patterns like `Halcyon HX\\d+` must survive byte for byte. The empty-string expectations that mean "not found" must remain in their columns. In the data-index helper of the sibling file, a string literal gets split across two adjacent literals. Adjacent literals concatenate at compile time, so the XML produced is identical, but I want to confirm the break falls outside an attribute's quotes in a way that keeps the text the same.

Some statements only change where they wrap. The `QVERIFY(` around `setRegistryValue` now opens on its own line, and the `unique_ptr` construction breaks after the opening parenthesis. These are pure layout. The macros see the same expressions, and evaluation order inside each chain is unaffected because `<<` associativity does not depend on line breaks.

I am not touching any production code or the fake simulator tree helper. The test logic in the non-data slots stays as it is apart from wrapping. If the formatter wants changes in other files, I will take them only where they are likewise whitespace-only, and look separately at anything that seems to alter tokens.

To confirm, the test binaries should build and produce the same set of row names and the same pass and fail outcomes as before. Running the formatter again over these files should then report nothing further to change. That second point is the real check: the layout is now exactly the formatter's fixed point.